When a frame is shown smaller than its real size, for example with Fit to Window, the live display looks jagged, and a fine Bayer mosaic is worst. Smoothing the full-size frame in the painter costs more than a frame interval. Shrunk frames should look averaged and still paint in real time, while enlarged frames should keep their visible pixels.

Today paintEvent converts only the painted frame with convertForDisplay and draws the full-size image at its origin under imageTransform. SmoothPixmapTransform is turned off because smoothing a shrunk full-size frame takes longer than a frame interval. So when the image is shrunk, the painter effectively samples the nearest pixel, and fine detail breaks up. I want to shrink the converted frame myself to the size it is shown at, using area averaging, and then draw it about one to one. Plain INTER_AREA at an arbitrary ratio is slow. It is quick only for a whole factor. So I average by the largest whole factor that keeps the image at least as large as the target, and finish the remaining step, always less than a factor of two, bilinearly. At that ratio bilinear still reads every frame pixel.

The header needs a declaration next to convertForDisplay. The display has to work out the painted size, never larger than the frame and never below 1×1. That size is swapped for a 90° or 270° rotation. The display rebuilds the image whenever that size changes, and draws it into the frame's rectangle so the transform still applies. A test should check that a fitted Bayer frame, including a rotated one, is much less rough than the raw frame, and that at 4× zoom neighbouring screen pixels mostly stay equal. A benchmark should compare the cost against a plain INTER_AREA resize.